The grid column titles have two problems. When a title is wider than its column, it gets cut off, and the user cannot read the whole name anywhere. The sort and menu images in the titles are painted in a fixed mid-grey, so on some styles, especially dark ones, they stand out badly or nearly vanish against the title background.

The wanted outcome has two parts. Hovering over a truncated title should show the full title as a tooltip, and nothing should appear when the title fits. The title images should take their colour from the current style's title text and background, so they stay readable on every style.

Right now `paintSection` draws the sort or menu image with `paintTitleImage`, and that function always sets the brush to QColor(128, 128, 128), whatever the palette. `paintTitleImage` is static, and test code calls it, so the colour has to come from the caller. I'll add a `QColor` parameter and a static `titleImageColor(palette)` that mixes ButtonText two parts to one part Button. The result follows the title text, softened towards the background. That should be dark on light styles and light on dark ones. Making it static lets the header test compare pixels against exactly the colour the header uses, instead of a hard-coded grey. The code that sets the title palette elsewhere also starts from a fresh palette using the application's ButtonText, so the header palette actually tracks the style. That matters because my colour is derived from that palette.

For the tooltip, I'll override `viewportEvent` and handle `QEvent::ToolTip`. I map the help position to a logical index and ask a new `titleHint` for the text. If it returns text, I show it with `QToolTip` and return true. Otherwise I fall back to `QHeaderView`, so any existing tooltip behaviour stays in place. `titleHint` returns an empty string when the index is 0 or less, is out of range, or there is no model. It is also empty when `sectionSizeFromContents(...).width()` is no larger than `sectionSize`, meaning the title fits. Otherwise it returns the model's DisplayRole header text. Our `sectionSizeFromContents` already reserves room for the image, so the fit check accounts for it. Excluding index 0 probably skips a leading helper column; I should confirm that.

Tests should check that a long title, such as "Bemerkungen des Fahrers" in a narrow column, comes back whole from `titleHint`, and that a title that fits gives an empty string, at several font sizes. The existing image-pixel test should count pixels matching `titleImageColor` of the header palette instead of 128 grey.